When a customer or vendor is renamed in Account Maintenance, the journal lines take the new name but a stored sales or purchase invoice keeps the name it was recorded with. Today such an invoice pulled up through List on its document page does not come back under the party as now named. Pressing OK on it again does not reliably record it in place of its old entry. It should be listed under the party's current name. Recording it again should replace its own entry: one entry, the receivable or payable line naming the current party, and every balance as before.

Today findOwnEntry decides whether a journal entry belongs to an invoice. It checks the journal the recording would write, the date and the reference. It also needs a line whose name equals the document's customer, or its vendor cut to 30 characters, and whose amount equals the invoice total to the cent, or minus that total for a vendor. A rename in Account Maintenance rewrites the party's journal lines but leaves the stored Document untouched. After a rename the invoice's Customer or Vendor is a name no party bears, so test (d) fails. The entry then counts as the student's. Re-recording the invoice probably leaves it in place and writes a second one, and List probably shows a party the page's party list cannot find.

I could change the stored documents during the rename. That would touch a separate path, and it would still do nothing for files saved before the rule existed. Instead I relax (d) only when the document's party is no longer on file. For that I add a documentPartyOnFile check that matches the name trimmed and case-sensitive, the same way the pages' party lists find it. In that case any non-blank line name with the right amount counts. While the party is still on file, an entry naming another party stays the student's, as before. findOwnEntry also takes an optional party out-pointer that receives the name on the matching line, meaning the party as it is named now. removeOwnEntries passes that pointer through.

The recording side needs this too. salesInvoiceEntry has to take the receivable line's name as a parameter instead of reading invoice.Customer. When the document's own party is gone, the entry is written under the name found on the old entry. The purchase side probably needs the same treatment for its payable line. planRepostCostOfSales removes and rewrites every invoice's own entry, so it should note the customer each entry names and rewrite the entry with that name. Otherwise the old name comes back. A helper that gives the party a stored document is shown with, its own or the one its entry names, should feed the List path on the document page.

There are edge cases. If several lines match the amount after a rename, I take the first one. If no own entry exists, no name is found, and the page probably falls back to the document's own name. The 30-character cut still applies to how the document's name is compared.

The test goes in the window-interaction tests and covers both kinds of invoice. It records invoice X9 for Dunes Resort or Summit Office Co. through planSalesInvoice or planPurchaseInvoice and applyDocumentPlan, then notes every account, customer and vendor balance. The party in that snapshot is swapped for the new name. The test renames the party with the record button in maintenance, opens the document page, and presses List. In the frmPOlist dialog it picks the first row and presses OK. It then checks that the number is X9 and that the chosen party is the new name. Pressing OK on the page must show no messages and leave the journal line count the same. Exactly one non-blank named line must carry reference X9, naming the new party, and all balances must match the snapshot.